Each piece given to the ordered worker pool wakes a sleeping thread. For tiny pieces, such as linking an already written LOB file, that wake-up costs more than the work itself. Callers should be able to trade later results for fewer wake-ups, without stranding any piece.

Right now the constructor takes only a thread count. Give pushes the slot onto Waiting under Lock and then always calls WorkReady.notify_one(). That is fine for heavy pieces. The LOB exporter, though, is about to hand its writer only cheap link-in jobs for large values, and there one wake-up per file is the cost that counts. I'll add an optional batch size to the constructor, defaulting to 1, and clamp it to at least 1. Give then notifies only when the Waiting size it just read is a multiple of the batch. A thread that is already awake drains Waiting anyway, so no extra wake-up is needed for it.

The risk is that a partial batch sits unrun. So in TakeDone with wait set, if the oldest piece isn't done and Waiting isn't empty, I call notify_all before blocking. The destructor should also run the leftovers; that still needs a look. A test with 2 threads and a batch of 8 gives 3 pieces and waits for the first, then gives 10 more without taking them. It should check that piece 0 comes back and all 13 ran by the time the pool ends.